The fake Kenwood radio gets its "FA" and "MD" replies built by hand in more than one place. This file has its own helper, and another test file has a near-copy. The duplicated reply text can drift apart. The fake radio itself should offer one way to hold a Kenwood radio on a frequency in a mode.

In this file, a local holdOn writes replies["FA"] as the hertz value right-justified to eleven digits, and replies["MD"] as "MD" followed by the Hold's mode digit. It is called once at startup and again each time the rig moves to the next entry of Holds. Another test has its own holdKenwood that builds the same two strings in a slightly different way. Because each caller writes reply text itself, the format lives in several places. I am moving the logic into FakeRadio as holdKenwood(hertz, modeDigit). The fake radio already owns informationReply, so it is the natural keeper of Kenwood reply shapes.

The method's header comment says the information reply is also made from what it holds. That fits here, because this file sets informationLength on the radio itself. Both calls to holdOn in main become calls to radio.holdKenwood with Holds[held]. The rest of main, including the "moved to" note, stays the same. Whatever test covers this should still see the same FA and MD answers after each move.